The calibration-due code formats its user-facing texts in its own way. That covers the due-state words ("fällig", "überfällig" and the rest), the status lines ("Kalibriert am …", "nächste Kalibrierung am …") and the date format. Each German/English pair is hard-coded at the call site and chosen by `language == 1`. Other parts of the tool, such as the history window, the CLI and the module naming, repeat the same pattern with their own copies. This makes translations drift apart and blocks any further language. All of these strings should come from the shared message table, so each text is defined once.

Today this file has a local `Say(german, english, language)` helper. It returns the English literal when `language == 1` and the German literal otherwise. A `Day` helper picks "yyyy-MM-dd" or "dd.MM.yyyy" by the same test. `DueStateText` and `StatusLine` build every message through `Say`, with positional `%1`, `%2`, `%3` placeholders that `.arg` fills later. The CLI status/verify code and the module-naming code carry their own identical `Say` helpers. The history window has its own `Text` struct. So each message lives next to its caller, and nothing makes sure the same wording or date format is used everywhere.

I want to move every one of these strings into the shared `kMeldungen` table in tables/Meldungen.h. I'll read them through a small Qt-side accessor, `QTx`, in care/QtTexts.h, which turns a table entry plus the language into a QString. The history window uses `Qs(Tx(...))` from ui/QtText.h instead. That looks like the UI layer's equivalent, so I'll keep that split for now and not merge the two helpers. With `QTx` in place, the local `Say` can go, and `Day` becomes a lookup of `kMeldungen.datumsformat`. The history window already shares that entry for dates, so date rendering is consistent. Its chart axis keeps a separate short format, `achsenDatumsformat`.

The delicate part is placeholder order. `StatusLine` passes `last` and `sensor` as %1/%2 and `due` as %3. The overdue text uses %3 before %1%2, which only works because QString::arg replaces by number, not by position in the text. The table entries `naechsteKalibrierung`, `heuteFaellig` and `ueberfaelligSeit` must keep exactly those numbers. `mitSensor` must keep its leading ", " so it joins onto `kalibriertAm`'s %2 without extra spacing. The entries are probably stored as UTF-8 or as Cp1252 like the type names, so `QTx` must convert them correctly, or umlauts such as "überfällig" will be mangled.

Tests should pin each `DueStateText` value in both languages. They should check `StatusLine` for the no-due, not-due, due and overdue cases, with and without a verdict, and compare the exact strings to the old output. The German and English date formats in `Day` should be checked. A check that the non-English path still falls back to German, as the old `language == 1` test did, would also be worthwhile.